Every test and benchmark that needs the local sandbox server repeats the same setup by hand. Each one builds options with port 0, starts the server, checks that it started, and copies its address into every endpoint field. The GUI test suite does this too. I want one shared way to start the sandbox and get its endpoints, so the suites stay consistent and each setup stays short.

At present the GUI suite's setup builds a `sandbox::SandboxOptions` with `port = 0`, owns the server through a `std::make_unique`, calls `Start()`, and fills `sandboxEndpoints_` itself. It starts from `DefaultEndpoints()`, takes `configBase` from `BaseAddress()`, sets gateway, proxy, item and mall hosts from `HostPort()`, and uses a 10-second timeout. The stress test and the run benchmark do near copies of this, each with a small variation, and they also carry their own log and event recorders. The shared test-support layer (`common/sandbox_fixture.h` and the related headers) now gives defaults, a start helper, and an endpoints builder. Here I take the options from `testsupport::SandboxDefaults()`, start the server with `StartSandbox`, and check the result with `QVERIFY(server_)`.

One thing I must keep exactly is the endpoint set. The GUI suite points the mall host at the sandbox, while the benchmark sets it to a fixed name. So `SandboxEndpoints` probably leaves `mallHost` out, and I set it to `HostPort()` after the call. I still need to confirm that the helper covers gateway, proxy, item and config base with the 10-second timeout. I also need to check that `server_` has the type `StartSandbox` returns, and I drop the include of `sandbox_server.h`. The existing tests already cover this path: they should pass the same as before and keep talking to the sandbox for every host.